Reading a PNG today decodes the whole picture into memory before any packing starts. That can be up to 1 GiB decoded, and for a picture from a pipe the whole file is held in memory too. Large pictures therefore need far more memory than packing them does. PNG chunk checksums are not checked, and a damaged PNG gets only a generic reason.

Wanted: PNGs are decoded as they are packed, in bounded memory. Pipe input is not held whole in memory. A damaged PNG is refused with the check that failed.

Right now the PNG path uses stb_image, built here with a 2^20 side limit. It reads the 24-byte signature-and-IHDR head itself, checks size limits, and then, for a pipe, pulls the rest into `source.whole` up to `largest_file_bytes` plus one. It runs `png_complete` and then decodes everything into `pic.pixels`, from memory or through fread/fseek callbacks. After decoding, it compares the decoded sides with the header's. `read_block_row` then just returns a pointer into that buffer. Pipes of either format are read into memory: first `bmp_headers_bytes`, then the rest once the headers pass. So peak memory is the whole decoded picture, plus the whole file for a pipe. stb also ignores chunk CRCs, which the test helper's comment admits.

The fix is to decode progressively. I switch to libspng: `start_png` reads the header, and `begin_png_pixels` sets up decoding. `read_png_block_row` then decodes 64 rows at a time, as packing asks for them. A block-row of a picture 2^20 wide needs 192 MiB, so the side limit stays at 2^20. Interlaced pictures cannot be produced row by row. They are still held decoded whole, and I refuse them when width times height times 3 passes 1 GiB. The `png_too_large` text has to say that the 1 GiB applies to interlaced pictures. libspng already refuses sides past 2^31 − 1, so the casts to int32 hold.

PNG rows arrive in order, so a PNG pipe needs no copy at all; the decoder reads the stream. BMP is different: its rows are stored bottom first, so pipe bytes must be kept somewhere. Keeping them in memory is exactly what I want to stop. Instead I spool them to `std::tmpfile()`, owned by a `spool_close` deleter, and fall back to memory only where the system gives no temporary file. Format sniffing moves into `read_picture`: it reads 8 magic bytes by `read_at` for a file or by fread for a pipe. It sends PNG to `read_png` with those bytes as the head, and anything starting "BM" to the BMP path. The old `read_source` dispatch is then probably unused.

There are several edge cases. For a seekable PNG, `png_complete` seeks around the file. I record `position_of(in)` first and seek back afterwards, otherwise the decoder would resume at the wrong place. The spool's position moves when headers are read through `read_at`, so `spool_up_to` must seek to the end before appending. Short writes or a failed fflush refuse with a new `spool_failed` text. A pipe with fewer than 8 bytes cannot be PNG; unless it starts with "BM" it is unreadable. The in-memory overload hands all bytes to `read_png` as the head, with no stream. `start_png` probably has to keep its own copy, since the vector is a parameter that goes away on return; that needs a look.

Because damage can now appear mid-decode, `read_block_row` takes a mutable picture and writes `pic.refusal`. `png_damaged` becomes a prefix followed by libspng's reason, and a refusal for oversized side chunks is added. A picture can now be read only once, so the benchmark has to re-read it each run. The fuzzer must accept a packing-stage refusal for a PNG and re-read the picture before comparing pixels. The `picture` type needs `png` and `spool` members in place of `pixels`.

Tests should pin down the following:
- a PNG from a real pipe reads;
- a file cut inside IEND is refused as cut short before decoding;
- a bad IDAT CRC and a bad Adler-32 are refused with their reasons;
- an interlaced header over 1 GiB is refused as too large;
- a BMP from a pipe still reads, and pipe size limits still apply.

For the CRC and Adler-32 cases, the PNG test helper must now write correct CRCs and let the Adler-32 vary.